The test helper that writes a sample recording ignores every result from the recording writer. If creating the file, appending a row or finishing it fails, the helper still returns the path, and tests go on to run against a broken or missing file. It should stop loudly with the writer's error message instead.

Right now writeSampleRecording calls create, ten appendRow calls with the same row, and finish, and it drops every return value. The writer's methods now return a Status instead of an empty-or-error QString, as the other callers already check. So a failed write goes unnoticed here. A test then fails later, or passes wrongly, against a file that was never fully written, and the reason is lost.

I'll hold the result in one Status and carry it through: the append loop stops at the first failure, finish runs only if everything before it succeeded, and if the result is bad at the end I call qFatal with written.error(). This is a plain helper that returns a path, not a test body, so gtest's ASSERT_TRUE and test::Succeeded are probably not usable here. Aborting with the writer's message is the clearest signal. On success the returned path stays the same.